The project-level reports (in modest.h/modest.cpp, I think) keep their own hard-coded copies of the object point, function point and use case weights and type names. If a counting rule changes, the report totals can quietly disagree with the estimate windows. The reports should take these weights from the same place the counting code does, so the two always match.

The UCP counting header states the rules only in comments: UAW is 1, 2, 3 per simple, average and complex actor, and UUCW is 5, 10, 15 per use case. The reports module rebuilds these numbers itself, and also the "Usecase" type and the "Simple"/"Average"/"Complex" strings that tqvzv_usecase_list stores. It keeps a similar copy for object points and function points. Those copies can drift from the counting code.

I'll put the stored strings and the weights in the ucp header as inline constants. That covers the use-case type, the three complexity names in order, and the actor and use-case weight arrays. I'm doing the same for objpoints. Function points already expose their weights through fp::weight and the name lists. The reports then build their CASE weights from these constants, so that code now needs QString fields, with an empty complexity meaning "any". unadjustedActorWeight and unadjustedUseCaseWeight should probably use the arrays too, which still needs a look. The report golden tests should show that the totals stay the same: UAW 9, UUCW 20, UUCP 29.